Reading a cell through a non-const board layer is currently treated as a write. Any lookup through a mutable layer marks that column as changed, so the next take-back point records columns nothing touched and cached plans get thrown away for no reason. Reads should cost nothing and leave change tracking alone. Each real write should mark only its own column, and a whole-layer fill should still mark everything. Writes should be easy to tell apart from reads at the call site. The battle report tests and the other tests that poke cells directly must keep working, with the same expected results.

Today `Layer::at(x, y)` on a mutable layer hands back something assignable, and every caller goes through it whether it reads or writes. The layer keeps track of which columns have changed so that a take-back point can save only those columns and cached plans can tell whether they are stale. Because `at` cannot know whether its caller will assign, it has to open the column every time. A plain lookup in a hot loop then looks exactly like a write. That inflates take-back points and discards plans that are still good.

I want reads to carry no cost. `at`, `get`, `Column` and `Data` stay as lookups that open nothing. Writes go through explicit calls: `Write(x, y)` returns the cell to assign, and `set` and `WriteColumn` cover the other shapes. Each of these opens only its own column. `Fill` remains a whole opening that bumps the whole-layer mark. I could have kept `at` mutable and tried to guess intent with a proxy object that records only on assignment, but that is clumsy with chained assignments and with `int64_t` arithmetic on the result. It also hides the cost from anyone reading the code. Separate names make every write visible where it happens.

That means every test that plants data by assigning through `at` has to switch over. In this battle report test file, that covers several kinds of setup. One is the objective pixels and unit codes in the "more anchors around it" cases. Another is the corner, triple-pixel and control-bar markers. There is also the random fill in the comparison against the plain box-by-box count, and the units, strengths and objective in the test that checks only totals, score, objectives and the log row change. The board, combat and terrain-modifier tests need the same treatment. Reads such as the one in `Select` stay on `at`, since they should not open anything.

A few details need care. One line chains three assignments, `TerrainLayer.Write(0, 0) = Write(799, 565) = Write(0, 565) = kObjective`. That only works if `Write` returns a real reference, which it should. The layer test says writes outside the board are dropped. The control-bar marker at (400, 570) has to stay a genuine in-board write so that the "not looked at" expectation still means something. The random unit-code writes use `RollRange(0, 799)` and `RollRange(0, 599)`, and the random objectives use `RollRange(0, 799)` and `RollRange(0, 565)`. I assume those stay inside the layer, but I should confirm they match `kLayerWidth` and `kLayerHeight`. The "changes only these fields" test copies the world with `std::make_unique<World>(*w)` before the update and compares afterwards. I still need to check how that comparison treats the layers' change-tracking state, so that bookkeeping does not produce a mismatch unrelated to the report.

None of the expected values in this file should move. `CountObjectives` and `UpdateBattleReport` still see the same planted data. Only the way the data is written changes, plus how much change tracking it causes. If `at` stops returning something assignable, any call site I miss fails to compile rather than silently opening columns, which is the behaviour I want.

The behaviour worth pinning down belongs in the layer test. After `ForgetChanges`, a mix of `at`, `get`, an out-of-range `get`, `Column` and `Data` reads must leave `ForEachChangedColumn` empty and leave `WholeMark` and `Openings` unchanged. Writes through `Write`, `set` and `WriteColumn` must open exactly columns 10, 11 and 12. An out-of-board `set` opens nothing, and an untouched column reports zero openings. After a `Fill`, every column up to `kLayerWidth` is reported and the whole mark moves.